The per-user settings file is not handled with enough care. On exit every entry is rewritten in place even when nothing has changed. If the write is interrupted, a half-written file can be left behind. If the settings path, or the end of its link, is a FIFO, socket, device or folder, the code still tries to write to it. An absurdly large file is read whole at startup. Wanted: write only when the settings really changed, and replace the file in one step. Write only into a regular file or a new one. Move an oversized file aside and start from defaults.

Today CreateConfig builds a wxFileConfig from the resolved file in the application-data folder. When there is no such folder it passes an empty local file name, and the toolkit picks its own default per-user file. That default path never goes through FinalLinkTarget, so a link there is handled differently from one in the folder. DeleteConfigObjects calls Flush(false), which writes every entry back through the toolkit whether or not anything changed. Whatever the path names, the toolkit writes straight into it.

I want the store to own the write. I resolve the path in both cases: I ask wxFileConfig::GetLocalFileName for the default and run it through FinalLinkTarget like the folder path, then keep the result in settingsFile. I call DisableAutoSave so that deleting the object no longer writes behind my back. To decide whether to write, I serialize the object with Save into a wxMemoryOutputStream. I do this once right after loading, kept as textAsRead, and again at deletion. Comparing these two texts is simpler than tracking dirtiness through every Write call, and it ignores writes that store the value already there. Because textAsRead comes from the parsed object and not the raw bytes, a file with damaged lines stays untouched while nothing is edited. When the text does differ, I write it with WriteFileAtomically. That replaces the file in one step instead of truncating it first, which should also keep a link pointing at its target. I log the toolkit's own "can't open user configuration file." message on failure so callers see the same thing as before. I still need to check that WriteFileAtomically declines targets that are not regular files and leaves them alone, because the promise about FIFOs, sockets and folders depends on it.

For size, I stat the resolved file. Only a regular file larger than a new kLargestSettingsFile counts; 256 KiB is far above the roughly half-kilobyte files this program writes. Such a file is renamed beside itself to "<name>.too-large", or "-2" through "-100" when earlier names are taken. I check candidate names with symlink_status so that a dangling link also counts as taken. If no rename succeeds, I clear settingsFile and build a wxFileConfig with style 0, which has no local file at all. The settings then live in memory only and the big file is neither read nor overwritten. With settingsFile empty, the atomic write should fail, so a changed value there probably ends in the logged error; I should confirm that.

Whether the toolkit would block reading a FIFO at startup still needs a look. The test expects a FIFO or socket to read as defaults, so the existing load path must already cope with it, or must be made to.

The header comment needs updating. It should say the file is written only when its text differs, only into a regular or missing file, replaced in one step, and that oversized files are set aside. The comment on DeleteConfigObjects and the new constant belong there too.

Tests should cover each target kind, both directly and through a link: a regular file, a missing file, a FIFO, a socket and a folder. Only the regular file should read its stored value; the rest give the default. After a write and DeleteConfigObjects, a regular or missing target holds the new value with nothing logged. Every other kind keeps its file type, and the error is logged. Each link must still be a link. Separate cases should pin down the oversized file, its renaming with taken names, and a file left byte-for-byte unchanged when nothing was written.